Editing the MQTT Publish and Subscribe tables in the grid accepts values that OK would later refuse. For example, a Byte_IN or Byte_OUT value that does not fit the byte area gets through, because paste, replace and delete only apply the spreadsheet import's per-column rules. The two MQTT lists have different column layouts, so one set of edit rules cannot check a cell correctly in both. Each edit should be judged against the list it lands in, so a refusal comes at the moment of editing, not at OK. The editing benchmarks must keep building and keep measuring realistic work.

Every benchmark in this file that touches an MQTT table builds its rules with a bare `cfr::MQTT_Edit_Rules()`. That covers the full Publish paste, undo/redo, copy, replace-all and the 50-paste history run. It also covers `BM_Find_Next_No_Match_Two_Tables`, which pastes a reshaped block into the Subscribe table. Today that is harmless, because the MQTT rules only know about check boxes, drop-downs and locked cells, and those behave the same way in both lists.

I am extending `Edit_Rules` with a per-cell check that runs the test OK makes on a cell, against the table as the edit leaves it. For MQTT that check is `MQTT_Cell_Check<list>`, which calls `MQTT_Cell_Fault` with the list and `MQTT_Byte_Area`. The rule hooks are plain function pointers, so they cannot carry the list as state. The list has to be fixed when the rules are built, which means `MQTT_Edit_Rules` takes an `MQTT_List` and picks the matching instantiation. I could instead guess the list at check time from the table's column count. That would silently misjudge a cell whenever the layouts change, so I prefer stating the list at the call site.

That signature change breaks every caller here. Publish-only benchmarks get `MQTT_List::Publish`, including the per-iteration call inside `BM_Replace_All_1024_Topics` and the loop in `BM_History_Memory_50_Full_Pastes`. The Subscribe paste in the two-table find benchmark must get `MQTT_List::Subscribe`. That one matters most. Its result is cast to void, so if it were judged as a Publish table and refused, the Subscribe table would stay empty. The benchmark would then quietly time a search over an empty table. The same silent-refusal risk applies to the Publish pastes. They now go through the new cell check, so `Publish_Block` content has to satisfy it. I need to run the benchmarks once and confirm the tables are actually filled. `BM_Replace_All_1024_Topics` at least guards itself: it skips with an error if `result.cells` is not `MQTT_Max_Rules`, so a refused topic would show up there.

Timings will probably rise a little, because every non-empty cell now also goes through the cell check. That is the real cost of editing now, so the benchmarks should measure it rather than avoid it. Several long calls also need rewrapping to fit the line width.

Other callers move with this change. The table-edit tests gain a `sub_rules` member built for Subscribe and use it wherever they paste into `sub`. The GUI test's editing grid passes `MQTT_List::Publish`, since it shows the Publish table. Any other place that builds MQTT edit rules, such as the application's window code, probably needs the same treatment and still needs a look.

On tests, the unit tests should pin these behaviours:
- A Publish block pasted into Subscribe through the Subscribe rules still lands from QoS to Position.
- The shifted paste is still refused with the "Row 1, QoS, \"Y\": must be one of: 0, 1, 2" reason.
- A cell that fails OK's per-cell check is now refused at edit time, naming the cell, with the table left as it was.

For the benchmarks, the existing `SkipWithError` guard on replace-all is the pin. I will also check the setup pastes report done rather than refusing.